When an address names some scheme other than file, such as "ftp://host/x" or "javascript:...", LocalPathOfAddress takes it as a relative path and may open a local file of that name. Such addresses should be refused with a clear message. The same goes for "file:", "http:" or "https:" written without "//". A file with such a name should still open when written as "./NAME".

Today LocalPathOfAddress only checks for a case-insensitive "file://" prefix. Anything else that holds no NUL byte becomes the path as it stands. So "ftp://host/x" or "javascript:alert" silently turns into a relative file lookup. The HTTP side already has a private SchemeOf that reads an RFC-style scheme: a letter, then letters, digits, "+", "-" or ".", up to the first ":". Rather than write a second copy, I'll move that logic into a public SchemeOfAddress next to LocalPathOfAddress. ParseAddress and RedirectionAddress will then call it, and the private SchemeOf and IsAlpha can go.

In the non-file branch, if a scheme is present I refuse. For file, http or https (any case) the message is "no "//" after the scheme". Any other scheme gets "the scheme "X" is not supported", with X lower-cased and passed through CleanForMessage. A Windows-style "C:foo" would also count as a scheme, which is acceptable here. The header comment should document the new errors and the "./NAME" escape. The error messages grow longer, so the fuzzer's bound on message length needs loosening. The fuzzer should also check that any plain path it accepts has no scheme.